Binding a value to a statement and rendering the same value as an SQL literal for display each decide on their own how to treat a QVariant: what counts as NULL, as an integer, as a date, as bytes or as text. The two readings are currently kept in step by hand, so a change to one can drift from the other, and the shown SQL would then disagree with what actually runs. Both should rest on a single classification of a value, with today's results for every kind of value unchanged.

Right now `BindValue` and `LiteralOf` each carry their own switch over `value.typeId()`. Both treat an invalid or null variant as NULL. Both group Int, Short, UShort, UInt, Long, LongLong and Bool as integers. Both take the date part of a QDate or QDateTime and fall back to NULL when that date is invalid. Everything else is text, with QByteArray handled specially. The lists agree today, but only because someone typed them twice. Adding a metatype to one switch and forgetting the other would make the displayed statement lie about the bound one, and nothing would catch it.

I want a single function that reads a variant once and returns its class: Null, Integer, LargeUnsigned, Date, Bytes or Text. It lives in an anonymous namespace, since nothing outside this file needs it. Both callers then switch on that class instead of on metatypes. The date case needs the extracted QDate, so I hand it back through an out-parameter. That avoids the caller converting the variant a second time, and it lets the classifier decide validity in one place: an invalid date becomes Null, and both callers inherit that. I considered a small result struct instead, but an enum plus a QDate reference keeps the callers' switches flat and is enough for the one payload that exists.

The ULongLong boundary has to keep its exact comparison. A value less than or equal to the qint64 maximum is Integer and is bound with `sqlite3_bind_int64`; anything above is LargeUnsigned. For LargeUnsigned, `BindValue` binds the decimal text, and `LiteralOf` prints `QString::number(value.toULongLong())` unquoted, exactly as it does today. For Integer, `LiteralOf` prints via `toLongLong()`, which gives the same digits for values within range. Bytes and Text stay separate classes because binding differs: raw bytes with their explicit size versus `encodeText` with the connection's encoding, where the empty-string case still passes `""` so it binds as '' rather than NULL. In `LiteralOf` both classes share the quoting path. That path reads a QByteArray through `fromLatin1` and everything else through `toString`, then doubles single quotes. Letting those two cases break out of the switch and fall to the shared tail also keeps every path visibly returning.

Doubles, strings and any other unlisted metatype land in Text through the default branch, as they do now. Bool remains an integer, so it binds as 0 or 1. A QDateTime is still reduced to its date, and the time is dropped in both places as before. The error check after the switch in `BindValue` is untouched, so a failing bind still throws with `sqlite3_errstr`.

The same kind of duplication exists in the connection code. `executeDirect` and `execute` each step a statement to the end, finalize it and throw the engine message. I am folding those into one member, declared in the header with a forward declaration of `sqlite3_stmt`. That is a separate, equally mechanical consolidation. It carries no behaviour change, but I should confirm that the busy-timeout comment still sits next to the loop it describes.

Tests should pin the classification from both ends at once: for each sample value, check what gets bound and what `LiteralOf` returns. The samples should cover an invalid QVariant and an invalid QDate, which must be NULL in both. An Int and a Bool should be integers. A ULongLong equal to the qint64 maximum should bind as an integer, and one just above it should bind as text. A QDateTime should produce its date only. A QByteArray should bind with its exact size. An empty QString should bind as '' and not NULL. A string containing a quote should appear with the quote doubled in the literal.